The car directory now has a live search field and there is a new service-history dialog, but the timing program measures neither. So we cannot tell whether either of them is slow on a realistic database. I want the program to time a broad search (one letter, which matches most cars) and a narrow one (a few phone digits, which match a handful), plus the first keystroke after the list is read. I also want the history of a car with 200 contracts timed. Each should sit next to the engine's own cost for the same data, with the row counts printed.

The timing program opens each window in turn, runs its handler through report, and compares the result with an engineFetch of the query behind it. The car list is covered through CF2 with its filter. The directory window DC has now gained EditFind and EditFindChange, which narrows the list over the rows it last read. HS is the modal history dialog, and its FormActivate rebuilds everything from the database. Neither is measured yet, so a slow search index or a slow history fill would go unnoticed.

For the search, I first call DC->FormActivate so the list is read. The search works over those rows and does not query again, so the fair engine comparison is simply the read of DM->iCar with no binding. The first keystroke after a read probably also builds the search's index. I time that once on its own as car_search_after_read, and only when car_search_first is wanted, so that the later figures measure steady-state narrowing. Then I run two cases. "В" matches most cars and stresses filling the grid. "8421" matches few and stresses the matching itself. setText does not emit textEdited, so I call EditFindChange directly. Afterwards I print Grid_cars->rowCount() minus one, because the grid keeps a title row. Then I clear EditFind so that later steps see the whole list. The file needs the DC, HS, StringGrid and UpperEdit headers for this.

The history needs one car with many visits, and the generated data probably spreads contracts thinly. I take MIN(pk_id) from Cars through DM->iSQL. Then I point the first 200 contracts by pk_id at that car with an UPDATE and commit it through execCommit, so the dialog's own transaction sees the change. This does alter the database for every step after it, such as the spares catalogue. Those steps probably do not care which car a contract belongs to, but that is worth a check. If there are fewer than 200 contracts the figure just covers fewer, and the row count printed afterwards makes that visible.

For the engine side I prepare three queries up front on IBDbase and IBTrans. The first joins the work lines to the car's contracts. The second does the same for spare lines. The third lists the car's contracts newest first by date, number and key. The "ct.pk_id + 0" in the joins and the exact column lists should match what HS actually issues, and I still need to confirm that against the dialog. Otherwise the comparison measures a different plan. The engine lambda closes, rebinds cr_fk and reopens each query, so repeated runs cost the same. The queries are held by shared_ptr so the lambda can be copied.

I set HS->CarKey directly rather than calling ShowCar, because ShowCar opens the dialog modally and would block. The report then times FormActivate alone. After it I print Grid_hist rows minus its title row, which should be 200 when the database has that many contracts.

A check on this should pin down three things: car_search_first and car_search report rows in sensible proportion, history_200 rows equals the number of contracts reassigned, and EditFind ends empty.